The X11 backend has no way to find the display's refresh rate, so it cannot pace drawing to the screen the way the Wayland side already can. What is wanted is the primary monitor's refresh rate, rounded to a whole number. If there is no primary monitor, the first monitor should be used. When RandR cannot say, the answer should be 0. Separately, opening the monitor watch on a server without RandR makes libXrandr keep memory for that display that nothing ever frees. That leak should go.

Today `X11Monitors::Open` calls `XRRQueryExtension` straight away. It then calls `XRRQueryVersion` and wants at least 1.5. On failure it hands back an object whose event base is -1. The trouble is that libXrandr records what it learns about a display the first time it is asked. For a display without RandR, that record outlives the display, since closing the display does not free it. I plan to ask the server itself first with `XQueryExtension(display, "RANDR", …)` and only go on to libXrandr if the extension exists. The opcode goes into `major`, which `XRRQueryVersion` overwrites right afterwards, so reusing that variable does no harm. The event and error bases are simply fetched again.

For the rate I want a `RefreshHz()` beside `TakeChanges()`, declared in the header, which the X11 window system's override can probably call. If RandR is missing (`event_base_ < 0`) it returns 0. Otherwise it asks `XRRGetMonitors` for active monitors and skips any with no outputs. It takes the first output of the primary monitor, or else of the first monitor it finds. I use `XRRGetScreenResourcesCurrent` instead of `XRRGetScreenResources`, because the latter can make the server probe outputs, which is slow. The chain then goes from output info to its CRTC, and from the CRTC's mode id to the matching entry in `resources->modes`. The rate is dotClock divided by hTotal times vTotal, computed in doubles and rounded by adding 0.5. I keep the per-monitor mode rather than the older screen-config rate, because that one says nothing about a particular monitor.

Several edge cases all have to come back as 0 and free every allocation: no monitors, an output with no CRTC, a mode id not in the list, and zero totals. A test should check that a rate like 59.94 rounds to 60. It should check that a primary monitor wins over the first one, and that a server without RandR gives 0.